Some form labels are still clipped after they are fitted to their text. The current sizing trusts the label's size hint. That can be too narrow when a glyph such as an italic or trailing letter draws past its advance width. It also ignores the label's margins. Labels without a buddy get measured as if ampersands were mnemonics. Every caption should show in full, with no pixels cut off.

Right now captionWidth always measures with Qt::TextShowMnemonic through fontMetrics().size. That gives the advance-based width, so any ink that overhangs the last glyph is not counted. fitLabelsToText does not use captionWidth at all. It only grows each label to its sizeHint, so overhanging pixels and the contents margins can fall outside the widget. My fix is to take the larger of two widths. One is the advance width. The other is boundingRect of the text as it is actually displayed, which covers the real ink extent. To get the displayed string I strip the "&x" mnemonic markers, but only when the label really treats & as a mnemonic. That is when it has a buddy or is an AccelLabel. Otherwise the ampersands stay literal and the flag is 0. I use a regex so that "&&" collapses to a single "&".

fitLabelsToText then takes the max of the current width, the sizeHint width and captionWidth plus the left and right contents margins plus twice margin(). Height stays as it is. Wrapped labels, empty labels and pixmap labels are still skipped. A test should check that each fitted label is at least as wide as its boundingRect plus margins. Cover an italic or overhanging caption and a label with a literal ampersand and no buddy.